In the range-bands KML document, links whose value falls in the minimum range class appear in no folder, because the document has no folder for that class. They should go into the bottom class's folder so that every classified link still shows up.

WriteRangeBands gives each link the highest class k from 1 to NumRanges (capped at MaxRangeClasses) whose entry in view.State.RangeTable is active and for which Ranges::ClassHolds accepts the value. Only classes above zero are collected. A link whose value belongs to class 0 matches no higher class, keeps r = 0, and is silently dropped. ClassHolds probably uses the entry below k as class k's lower bound when that entry is active. If so, an active class 0 caps class 1 from below and leaves the minimum-class links stranded.

I will work on a local copy of the range table with entry 0 set inactive. Class 1 then probably has no lower limit and takes in those values. Copying matters: changing view.State in place could affect other outputs that still need the real minimum class. Adding a class-0 folder is the other option, but the document layout is meant to have no such folder. A test should check that a link below class 1's lower bound ends up in class 1's folder, that links in other classes keep their folders, and that view.State's table is unchanged afterwards.